Parsing a two-line element set keeps only what the station's single-precision KEPLER record holds. The epoch day loses its sub-second part and the drag term is thrown away. A precise SGP4-based orbit model needs both to place pixels correctly. They should survive parsing without changing what goes into recording headers.

Right now parse_norad_lines reads the two lines into a KEPLER with float fields such as anomaly and motion. The epoch day is read into a local `day`, but KEPLER keeps it only in single precision, which holds it to about a second. The B* drag term never reaches the record at all. The struct now has double fields epoch_day_exact and bstar that are never written into a recording header. So I'll set epoch_day_exact from `day`, and take bstar by running sgp4_parse_lines on the same two lines and copying its bstar value.

I reuse the SGP4 parser rather than adding a second B* reader here. That keeps the tricky implied-decimal exponent format in one place.

I take the parser's success to be a nonzero return. That needs checking against sgp4_parse_lines itself, because if the convention is the reverse, bstar is copied only on failure. If that parse fails, bstar stays 0 and the simple-model fields are unaffected.

A test should feed a known set and check three things: epoch_day_exact keeps the fractional day to the millisecond, bstar matches the line's value, and the existing fields are unchanged.